Every process launch builds the full option set before its arguments are checked, even when the command line is a server event that has no option before the event name. Those event invocations should skip that work, and argument protection should behave exactly as it does now.

Right now runProcess creates an OptionSet, fills it through defineOptions, and passes it to protectEventArguments. That function reads the set only for one thing: when a word before the command starts with "-", it asks takesSeparateArgument whether that option takes the next word as its value. A server event's command line, such as "m onBind -1 2", has no word like that before the command, so building the set is wasted work. I plan to have protectEventArguments take a callable that declares the options. The function will hold an optional OptionSet and fill it the first time it meets an option word. That fills the set once however many options come before the command, and never when there are none. Anything after the event name, or after "--", is never checked against the set, so it does not cause a declaration either.

runProcess will pass a lambda that calls defineOptions. I still need to check the Windows branch and confirm that nothing else there uses the old set. The existing test can pass defineProgramOptions straight in. A new test should count declarations: zero for "m onBind -1 2", which still becomes "m -- onBind -1 2", and exactly one for "m -l debug -x onUnbind -r".